The test ASigningRunEndedMidwayNeverLeavesASuccess, run for each ending signal, is flaky on busy machines. It starts a signing run of 300 files, waits until the log shows 14 signed, then sends the signal. If the test checks the log again much later, all 300 files may already be signed, and the "ended mid-way" premise fails. The run should reliably still be in progress when the signal arrives, without exceeding the usual 1024-descriptor limit.

The test writes a file list with write_many(300, ...), keeps an earlier run's OK result in many/r.ret, and starts the signing process. Once the standin log shows 14 files signed, it sends the signal. It then expects the signal's word and code in the result, fewer than 300 "Corvale signed " lines, and no "Corvale result OK". The premise is that the signal lands while the run is mid-way. On a loaded machine the test may look at the log again only much later, and by then 300 files can all be signed. The run then completes, and the assertions fail for a reason unrelated to the code under test.

I don't want to add a sleep or a hook that slows the signer. The simplest fix is to make the run long enough that a late look still finds it unfinished, so I'm raising the count to 900. The upper bound is file descriptors: the signer probably holds a descriptor for each file's lock. 900 plus the process's other descriptors stays under the smallest usual limit of 1024, so a larger number would trade one failure for another. The EXPECT_LT bound has to move from 300u to 900u along with it, and the comment should explain both the count and its ceiling.

The lock helper make_held also changes: a fixed name that a remover took in between is retried after a short wait. That helps with contention but doesn't change what this test pins down. The test should still check that the earlier OK is gone, that the answer matches the signal, that fewer than all files are signed, and, for signals that can be answered, a CANCEL listing the files signed so far.